When a plot file or a temporary page file (the results page or the equation box) cannot be written completely, the user gets only a generic error. A failed record write is also not reliably reported at close. A plot file that fails partway can be left behind for the reader, and later records can go on after a failed one, leaving a gap. I want every incomplete session file reported as a failure, with the system's reason shown in the message. An incomplete plot file should never be left to be read.

Today the plot writer opens its file with kReplace in a path it builds by hand from the temp-folder setting. On failure it closes with kDelete and shows a fixed message. close_channel returns false only for a safe mode or scratch file whose file could not be completed. A scratch close reports a failed flush or ftruncate, but a failed write_record in the middle is forgotten. The callers then show kTempFileMessage or kNoPlotFileMessage with no cause, because the channel layer keeps no errno.

I'll add an OpenMode for a short-lived session file handed to a reader. It is made anew the way a scratch file is, and it closes for good with the channel. Each Channel keeps the errno of its first failed write, and after that write_record writes nothing more to it, so no file continues past a gap. Its close then returns false, and a temporary file that failed is deleted there, which means callers no longer pick kDelete themselves. A scratch file that failed is emptied so nobody reads half of it. A table-level error remembers why the last open or close failed, and a new last_channel_failure() exposes it as a std::error_code. If errno was left at zero, I fall back to EIO so the result is never "success". I'm reporting the failure through close rather than having every caller check each write, because that keeps loops like the plot writer's simple.

The callers need updating. PLOTSERIES, the equation box and the results pages should use the shared temp path helper and pass the reason into their messages. They must read the failure before any cleanup close runs. Tests should cover these cases: a forced write failure makes close return false and removes the temporary file; later writes are refused; last_channel_failure reports the first error; and an incomplete scratch file is emptied.